SystemCodec only works where there is a POSIX locale and iconv. It takes the encoding from nl_langinfo(CODESET) and names charsets as iconv knows them. The program is being made to build and run on Windows, where the Oracle client reads and writes text in the active ANSI code page. Output, script wrappers and the login check should use that code page on Windows and accept names like "CP936" or "GBK".

Right now SystemCodec::Current() reads the locale's codeset after setlocale(LC_ALL, ""). A SystemCodec built from a charset name keeps that name as iconv understands it, plus an m_utf8 flag. Windows has no locale codeset in this sense. What matters there is the ANSI code page from GetACP, and conversion goes through the code page functions, not iconv. So on Windows I plan to keep an m_codePage next to m_charset, behind Q_OS_WIN. Current() would fill it from GetACP. The named constructor would resolve names through CodePageName, so "CP936" and "GBK" both map to 936. A name that maps to no code page keeps 0 and is converted in the ANSI code page. That seems better than refusing the name, because the StreamDecoder fallback is also lenient. Keeping the platform split inside the class means callers stay the same. The header comments should also describe both platforms.

StreamDecoder needs the same split: an m_codePage on Windows in place of the iconv handle. Tests also have to adjust. Without Qt's GB18030 encoder, the encoding tests should build GBK bytes through SystemCodec("CP936") and skip the GB18030 rows whose bytes that encoder builds. The locale-follows check skips on Windows, and the ANSI code page should be pinned in tst_platform_text. A round trip through encode and decode for CP936 is worth asserting.